A dispatch run reads documents ahead and hands their PDFs to drawing threads, but drafting a document still draws its QR code into qr/uno.bmp on the run's own thread, and the files are still written one by one at each document's turn. The QR code, the JSON and the PDF should all be written in the background while the next document is read from the database. The renderer's export step must be safe to call from several threads at once. No document may ever end up with another document's QR code, even though every QR picture passes through the same bitmap file.

Today draftPdf does everything that has to happen before drawing. It looks up FESVAmbiente, reads the rows, and calls drawQrCode(url), which writes qr/uno.bmp and reads the picture back from that file. Then it fills the labels, sets the QRCode picture and runs the report. exportPdf(const Draft&) only draws the report and writes the PDF. So the QR code is tied to the reading step, on the reading thread. If several threads drafted or exported at once they would all write, read and remove the same bitmap. That is why the QR work cannot simply follow the PDF onto the workers as it stands.

My plan is to move the QR drawing out of draftPdf and into exportPdf. The draft will carry the text the QR code encodes, which is the public query URL, next to pdfPath and the report. exportPdf will take the Draft by value, so it can set the QRCode picture on its own copy of the report before exporting. It will also become const, so any number of workers can call it on the shared renderer. I will guard only the QR drawing with a mutable mutex, since that is the one part that touches the shared bitmap. The PDF export of each draft can then run in parallel. Keeping the QR in draftPdf and serialising the whole export would also work, but it would leave the bitmap writes on the reading thread, and that is exactly what I want to take off it.

Some things change around this. QR failures now come out of exportPdf instead of draftPdf, so a caller that keeps the draft and export steps apart sees them later. The class comment's step order and its note about what a failure leaves behind also have to change, because the bitmap is now left "once drawn" and not after a fixed step number. CreateDocumentPDF still chains draftPdf into exportPdf, so the single-document path behaves as before. I still need to check that m_files, drawQrCode's removal of the previous picture, and the report's export have no other state shared between threads. On the dispatch side, the drawing pool gives way to general workers that write all three files.

Tests should check three things. A draft writes no qr/uno.bmp. Two drafts exported at once each carry a QR picture that decodes to their own URL. A QR drawing failure is raised by exportPdf.